Weighting the headline's terms doubles the weight of every term the headline contains. Today it does this by hand: it reads the cell text, converts it to a number, and writes the result back as text. It also clears a character array that nothing uses any longer. The weighting should go through the table's own numeric cell access, and the leftover clearing should go, so that the stage matches the other stages without changing any weights.

Right now weightTitleTerms reads each found term's weight with toNumber on m_termTable.cell(i, 1). It doubles the weight, clamps it with clampWeight, and writes it back with setCellText and toText. It also empties m_charArray "because the term characters are no longer needed". Extraction no longer fills m_charArray, so that member is probably gone from Engine, and the clear has nothing left to do. The table now offers number and setNumber, which are defined as exactly toNumber(cell) and setCellText(toText). Using them keeps the 13‑significant‑digit rounding that the later stages depend on, so no weight changes.

I use setNumber and number rather than caching the values as doubles. A cell has to hold text as written, because sorting and the summing later on see the rounded value. A test should check that a term found in the headline comes out with clampWeight of twice its old weight, rounded as a written cell would be, and that terms not found keep their weight.